The presenter and the PNG writer read the back buffer's internals directly, such as Ramp, Bits and the tile flags. The host should instead get a finished frame through the api: its pixels, a per-pixel-value colour table and the changed tiles. That way presentation and screenshots stop depending on render internals.

Today the host side builds its colour lookup from BackBuffer.Ramp, wraps BackBuffer.Bits into an IndexedFrame, and calls ChangedTiles after PaintFrame. BackBufferRgb also indexes Ramp by pixel. Once those callers take an api::Frame, the back buffer itself has to keep what the frame hands out. So I am giving BackBufferState a 256-entry Colours array in 0xFFRRGGBB form and a Changed vector. SetUpPalette fills Colours from RampArgb, since in true-colour mode pixel value i shows ramp colour i. NoteChangedTiles copies ChangedTiles into Changed after a frame is drawn.

I store the colours rather than have the host call RampArgb per pixel, so the host sees one flat table through a pointer. Only SetUpPalette fills Colours here. If palette mode remaps colours elsewhere, that path probably needs to fill Colours too, and I still need to check it. The frame-drawing code still has to call NoteChangedTiles. A test should check that Colours[i] equals RampArgb(i) after setup, and that Changed matches TileChanged for every tile after a draw.